Several lens models without close-up rings write the two ends of their magnification range (far and near end) by hand, each with its own copy of the same steps. The steps are: handle a zero smallest magnification, compute the working distance, floor it at the near end, then fill in the object-to-image distance and field of view. The copies can drift apart. I want one shared behaviour for these ends, with results unchanged.

In CCCTVData_Param17::CalcOptics, steps 4 and 5 fill columns 1 and 2 of the result by hand. For m_dBetaMin counting as zero, they set magnification 0.0, clear nMinValid, and leave the other columns alone. Otherwise they write WD, OI, sensor/beta and set the flag. At m_dBetaMax the working distance is raised to m_dWdMin before OI is taken, while FOV still uses beta. CCCTVData_PolynomialCoefficient repeats the same logic under other member names. The ring models already go through the shared end writers, so these interval ends should too. I'll add a template helper next to WriteRingEnd that takes the working-distance and object-to-image calculations as callables. Each class then passes lambdas over its own members, with no virtual hook needed.

I still need to confirm a few things in WriteRangeEnd. It should set the valid flag to 1 and compute FOV as sensor over beta. kMinEnd and kMaxEnd should be the old indices 1 and 2. The floored distance must only feed OI. The zero case must still touch only magnification and the flag. The header's summary of the range-end section needs a line too. Tests should cover these cases: betaMin at zero, a near-end distance below the floor, and ordinary values matching the old results exactly.